Converting a fixed day number that no Hebrew year can hold, such as NaN, infinity, ±1e300, ±9.3e18 or 1e15, currently gives undefined behaviour in the Hebrew year and day-record conversions. Any such input should raise an error the caller can catch and report. That way bad input never corrupts a result or crashes the program.

Today FixedToHebrewYear and FixedToHebrewRecord probably turn a double day count into an integer year estimate with a plain cast or arithmetic that overflows. For NaN, infinities or magnitudes past what an integer holds, that cast is undefined. The checked helpers already offer ToInt32 and ToInt16, which throw ConversionError. I am adding ToInt64 alongside them. It rejects non-finite input, rounds half-to-even, and throws unless the rounded value lies in [-2^63, 2^63). I will use it, or an equivalent range check, where the Hebrew code converts the day to an integer. Simply clamping would hide the error, so throwing is the better fit with the existing pattern. Values like 1e15 do fit in 64 bits, so the Hebrew routines probably also need a range check of their own, or a narrower conversion further along, to reject a year that no calendar routine can represent.

The test should cover NaN, both infinities, ±1e300, ±9.3e18 (just past int64) and 1e15, on both entry points. Every one must throw ConversionError. The UI work elsewhere means such an error is reported to the user instead of crossing Qt dispatch.